The disk-building helper in the simulation test support header duplicates what the shared test builders already provide, and test files build simulated disks in slightly different ways. Every test should build a fixed disk the same way, from a single place. That way the setup stays consistent and an image-backed disk no longer needs manual fix-ups.

Right now `simtest::Disk(number, instanceId, length)` builds a `strata_sim::Device` with the Disk interface class, an instance id, a device number and a length. The shared builders in tests/support/SimBuilders.h provide `strata_test::FixedDisk`, which covers the same ground. Its argument order is different: number, then length, then instance id. It also has a form that takes just a number and an image path. Because of this, the layout test has to call `Disk` with length 0, reset the length and then set the image by hand. I'll delete `simtest::Disk`, have the header include SimBuilders.h, and move every caller over. That includes `ProbeMachine`, the SetupApi test that adds a missing USB disk and a third SCSI disk, the raw-read fixture and `LayoutOf`.

The main risk is the reordered arguments, since length and instance id swap places. Each converted call needs checking so that the size and the id come out exactly as before. I assume the image overload leaves the length unset, as the old manual reset did, but I still need to confirm that in `FixedDisk` itself. The existing tests cover the conversion as they stand. The probe tests should still find two 64 MiB disks with the same instance ids. The absent-disk and failure-injection test should behave as it did before.